When a backup run is killed while copying a new file, a partial file is left under the file's real name. The next run cannot tell it from a finished copy. Today only replacements of existing files are protected this way. Copy callers, such as copies running on worker threads, need a way to ask that the target's name only ever holds a complete file, whether the file is new or replaces an old one. They also need the copy result to say whether the source was simply missing, and how many bytes were copied, so they can report this without asking the job.

Right now `CopyFileWithProgress` opens the target name itself with an exclusive open. If that fails with EEXIST and overwriting is allowed, it calls `beforeReplacing` and writes under a temporary name beside the target instead. After the data is written, a share gets the source's last-write time. A new file uses `setLastWriteTimeLater`; a replacement uses `setLastWriteTime` before the final `rename(..., true)`. Any failure removes `written`. So a new file exists under its real name from the first byte. A cancel or error cleans it up, but a killed process does not, and the half file stays behind looking like a real one.

I want a `besideThenRename` option in `TCopyOptions`. With it, `written` starts as `TemporaryNameBeside(target)` even for a new file. An EEXIST from that open is then just an error and does not mean the target exists. The existing path stays as it is when the option is off.

The hard part is the end of the copy, so I am moving it into a helper, `putInPlace`. With the option on, it first tries `rename(written, target, false)`. This non-replacing rename is what keeps `overwrite = false` meaning "an existing target fails with EEXIST", and it means `beforeReplacing` fires only when something really gets replaced. A plain replacing rename would lose both.

If the non-replacing rename succeeds, `written` becomes `target`. That matters twice. The deferred time set on a share must name the file's final name, not a temporary name that is about to vanish. And on a later failure the caller removes the right file, which matches how a new file written in place behaves today.

If it fails with EEXIST and overwrite is allowed, I call `beforeReplacing` and fall through to the replacement path: set the time now on a share, then rename over the target. Any other error, or EEXIST without overwrite, returns. The caller then removes the temporary file, so nothing is left but the untouched old target. The helper takes `written` by reference because its meaning changes inside. The comment should say that on failure `written` names what is left to remove.

The non-replacing rename depends on the file system refusing an existing name. The local `rename` uses `RENAME_NOREPLACE`, and that needs a fallback where the call returns EINVAL (FAT): check the name first, then do a plain rename. SMB's rename with `replace` false needs a look to make sure it reports EEXIST rather than overwriting. The header comment about `setLastWriteTimeLater` should note that it runs once the file has its name.

For the result, `TCopyResult` gains `sourceMissing`, set when either the source `stat` or `openRead` gives ENOENT. It also gains `size`, set to `transferred` only when the whole call succeeds, permissions included, and otherwise left at -1. Worker copies can then record lines, size and a missing source without going through the job. The operation layer passes `besideThenRename` through its `copy` wrapper.

Tests should pin down the following:
- A run killed mid-copy onto another volume leaves nothing under the target name, only the temporary name, and the next mirror run removes the leftover and copies the file.
- With `overwrite` false and an existing target, the result is EEXIST, the old file is unchanged, and no temporary file remains.
- `beforeReplacing` is called only when an existing file is actually replaced.
- A share target ends up with the source's time in both the new-file case and the replacement case.
- `size` equals the source length on success, and `sourceMissing` is set for an absent source.